The speech recognizer is not safe when different host threads call it at once. Today create, start, stop, cancel, sendAudio and destroy all touch the inner recognizer and the process-wide instance with no coordination, so concurrent calls can race or use a recognizer that is being torn down. Callers need these operations to run one at a time from any thread. They also need to be able to call any operation from inside a listener callback without deadlocking, and a destroy started inside a callback must still have its command thread joined before the library unloads.

Right now none of the public operations take a lock. sendAudio checks mRecognizer before it copies the buffer, and createSpeechRecognizer reads and swaps mSpRecognizer, mConfig and mRecognizer unguarded. destroy aborts the inner recognizer and takes its command thread. When it is inside a listener call, it gives the inner recognizer the config and the response handler through adopt, and the recognizer then winds down by itself. So a destroy on one thread can race with sendAudio or startListening on another. I plan to add a per-instance operations lock, mOpsMutex, that every operation holds while it works on the inner recognizer. A process-wide gInstanceMutex guards creation, re-targeting and destruction, and it is always taken before the operations lock so the two locks stay in one order. The hard rule is that no operation may wait on a library thread while it holds either lock. A callback can call back into us, and the command thread might be waiting on that callback.

For that reason I pull the teardown into endInnerRecognizer, called under both locks. It cancels, hands over the settings and the handler, posts DestroyCmd, and returns the command thread so the caller can join it after the locks are released. Inside a callback it cannot join, so instead of detaching as it does now, it gives the thread to the wind-down owner in WindDown.h. The owner can use the recognizer's ended flag and join before the library goes. sendAudio now builds its node before taking the lock, and deletes the node if the recognizer has gone. Tests should check that destroy racing sendAudio is clean, that destroy from a callback neither deadlocks nor leaks the thread, and that re-targeting create joins the replaced thread.